Several source lines in this test file, like lines in the stream code and the consumer tests, run past the project's column limit. This makes them hard to read side by side and in review, and the file does not match its formatter's output. The lines should be re-wrapped to fit the limit without changing any test's behaviour or expected values.

Two assertions here put a whole DescriptionOf lambda call and its expected string, "Invalid Buffer Size", on one line. One is in the CopyInfo size-protocol loop that calls CopyInfoString with a too-small size. The other is in the ModuleUrl short-buffer test that calls CopyModuleUrl with a null size pointer. Both lines are longer than the limit the rest of the code is held to, probably 100 columns given how the sibling files wrap. The fix is to break each EXPECT_EQ after the first argument and align the expected string under it. That is how the formatter would lay it out. It is better than shortening names or adding a local variable, either of which would change the code and not just its layout.

The stream, port and consumer-stream files get the same treatment. That includes splitting one-line switch cases and long initializer lists. Only whitespace moves, so no test behaviour changes. The check is that the suite still builds and passes, and that the formatter reports no further differences for these files.